The program's user-facing messages (dialog warnings, load and save errors, settings notes) are stored as bare Spanish strings, so the interface can never show them in another language. Messages should become translatable while their Spanish wording stays exactly as it is now.

Today UserMessage::text, FileOutcome::error and the config-load error are plain std::string values, and the tests look for fragments directly with text.find("32767") or text.find("100 y 9999"). I am turning these fields into a text value that keeps the Spanish wording as one form among others, so a translation can be picked when the message is shown. I am not adding a parallel English field next to each string. That would double every message struct and leave callers choosing between fields, while a single value keeps all languages of one message together.

Once the field is no longer a std::string, .find stops compiling. In this dialog test, and in the jump-label, recovery, recent-file, library, settings, program-file, editing and app-settings tests, I read the Spanish form through spanish() before searching. The asserted fragments stay the same, which confirms the Spanish text is unchanged. The failure output still streams accept.message->text directly, so the new type needs to be printable for those diagnostics to keep compiling.